Runs into a destination are ordered newest-first by the time stamped in their file names. When the clock is set back between runs, or jumped ahead and was then corrected, a later run can look older than an earlier one. That changes which run is undone first, which one a resume picks up from, and what the undo sheet lists first. For this account's own runs, "newest" should mean the run made last, whatever the clock said. Runs recorded before this existed, and other accounts' manifests, should keep the places their stamps give them.

Today each record in the records folder stores the file's folder identity, its name, when it was recorded, the run's start time by the local clock, and a pending flag. Nothing in a record says where a run stands among this account's runs except clock readings. The sorter in the other file, sortNewestFirst, orders by the key stamped in the name: trusted stamps first, then by time and counter. A clock set back makes a newer run sort below an older one. A clock that jumped forward and was then set right can make a later run look older.

The cause is that every ordering signal comes from the wall clock. I want one that doesn't: a monotonic number handed out per account. I'll keep a counter file, "sequence", in the records folder. takeSequence opens it with O_NOFOLLOW and checks that it is a regular file owned by getuid. It takes an exclusive flock, reads the last value, writes last+1 back with pwrite, ftruncate and fsync, and only then releases the lock, so two writers never get the same number. I don't use the `recorded` time, which is just another clock reading. I also don't use mtimes of records, since rewriting a record (pending then placed, or a manifest marked undone) would bump them. The number goes into the record JSON under "sequence", written as text like the other fields. It is only written when positive. readRecord parses it back and clamps anything negative or unparsable to 0.

If the counter file is missing or spoiled (unparsable or not above zero), restarting at 1 would put the next run below existing ones. So in that case I scan every manifest and journal record and continue above the highest sequence found. If the folder isn't usable, the open fails, the owner check or flock fails, or the write isn't complete, takeSequence returns 0. The run is then recorded without a number, which is the same as an old record. That degrades gracefully instead of failing the run.

noteManifest, noteManifestDigest and noteJournal take the sequence as a parameter rather than drawing one themselves. A record rewritten for the same file must keep its number, so callers need to take a number once per run and pass it to every write. The callers need a look so that the pending write and the confirmed write share it, and so that a rewrite of a manifest passes along the sequence it already has.

For the sorter I add recordsIn(folder). It matches records by the folder's device and inode rather than by path, and keeps only plain names. recordedSequences then maps file name to the highest sequence. The sorter sorts by stamp as before, then reorders the slots held by this account's records. Numbered ones go by number, highest first. Unnumbered own records keep their stamp order after them, since they predate numbering. Foreign runs stay where their stamps put them.

The tests should pin down several cases. A second run made with the clock set back must still list first. A first run whose manifest is rewritten later must stay the older. A run made during a forward clock jump must stay newest after the clock is corrected. Old unnumbered records must order by their stamps, with a foreign manifest placed by its own stamp. A new numbered run must land above old records despite an earlier clock. It would also be worth checking that a deleted counter resumes above the highest recorded number.